The buy-versus-lease screen has tests for ordinary leases and one eight-digit case, but nothing checks that the implicit interest rate it shows is right when the entries sit at the limits the input boxes allow. That means huge payment counts, amounts from fractions of a cent to beyond 10^12, rates in the thousands of percent, and negative immediate or residual payments. I want such entries pinned against independently computed high-precision reference values, so that errors in the rate solver at these extremes cannot go unnoticed.

Today the buy-lease screen tests cover a typical lease, returning data to the boxes, and an eight-digit count with a single-payment answer. That last one shows a rate of -1,176.00%. Nothing checks the solver where it is most likely to slip. At the extremes, Newton's iteration can stall, overflow or converge to a slightly wrong root. Very large exponents in the discount factors can also lose precision in double arithmetic. A rate that is off in the last displayed digit would pass every current test. The sibling calculators, Spending, College and Accumulating, are getting matching extreme-value tests at the same time.

I will add one table-driven test with a SCOPED_TRACE per case. Each case chooses BuyLease, fills the six boxes through the existing lease helper, and asserts that gCheck is -1, printing gWarning on failure, so an input refusal doesn't hide as a wrong rate. It then compares the shown "Implicit interest rate on lease:" value as text. The expected strings come from Newton's iterates taken at 80 digits from the exact typed texts and rounded the way the screen rounds. I will name the oracle script in a comment so anyone can regenerate the values. I won't compute the expectations in C++, because that would reuse the doubles under test.

The cases should cover these extremes: 99,999,999 payments a year, which should give 96,348,714.43%; 99,999,999 payments; an eight-digit price; sub-cent amounts; a zero payment where the residual alone carries the rate; a rate in the thousands of percent; millions of payments at cents; exponent-form amounts past 10^12; a negative immediate payment, which gives a negative rate; and a negative residual. Expected values are compared as displayed strings, so the grouping commas and the two-decimal percent format are pinned too.